Test programs run in parallel, and all of them use the same data, cache and settings folders. If one program is killed from outside, it can leave its automatic save behind. The next window test then finds that save and waits forever on a recovery prompt that nobody answers. Each test program should keep its data and settings separate and leave nothing behind when it finishes.

Right now the test main turns on QStandardPaths test mode and sets both the organization and the application name to a fixed "VantorquelleTests". Every test executable therefore resolves to the same AppDataLocation, CacheLocation and QSettings file. Test mode only moves these away from the user's real folders. It does not keep concurrent test programs apart. A leftover autosave from one killed run shows up in another program's recovery check, and the window test blocks on the dialog. To fix this I make the application name unique for each process by appending QCoreApplication::applicationPid(). That is simpler than hunting down every place that reads the autosave. I set the name after the QApplication is constructed, so nothing the constructor does puts it back. Clearing the shared folder at startup would be wrong, because it could wipe a neighbour that is still running.

Unique names alone would leave a pile of per-pid folders behind, so at the end I remove the AppData and Cache directories and the QSettings file. That cleanup runs after OccUtils::waitForAbandonedJobs(), so no background job is still writing into them. A program that is killed still leaks its own folder. That is mostly harmless now, because a later run shares that name only if it gets the same pid again. A test could check that the writable locations include the pid, and that they are gone once the program exits.